The file figures (name and folder of the open document) print the path exactly as the file system gives it. A name with bytes the local encoding cannot decode, or with odd characters, comes out garbled. It should read the same as the window title, the recovery prompt and save errors.

FileFigures::of takes the name from QFileInfo::fileName() and the folder from absolutePath(). It puts both into the figures untouched, unless the document has no file. In that case it uses DocumentState::unnamed and an empty folder, and that branch stays as it is. Elsewhere the project is moving its displayed paths onto one shared display form. DocumentState::fileName and the recovery question now go through FileNames::shownName, and the save error message goes through FileNames::shown. Left alone, this dialog would be the odd one out. A file with an undecodable byte in its name would then look different here than in the title bar.

I keep the QFileInfo split and pass each part through FileNames::shown. That keeps the folder readable too, not just the last component. Calling shownName on the whole path would not cover the folder. A test should open a path with an undecodable byte or a control character in both the folder and the name. It should check that figures.name matches DocumentState::fileName() for the same document. It should also check that the folder gets the same treatment, and that an unnamed document still yields the unnamed label and an empty folder.